The "Editar Relatório PGMQ" form has its controls placed by hand in pixels for an 8-point font. Today it keeps whatever family the system default gives it. On systems with a wider default face, labels and fields crowd or clip. The form should look as designed wherever it runs.

Today the TfrmEditar constructor copies the widget's font, sets only the point size to 8, and applies it. The family stays the platform default. Every pixel position further down assumes the narrow metrics of a classic 8-point face, probably MS Sans Serif. On a system whose default is a wider face, text outgrows the fixed geometry. The real cause is the missing family, not the size. Recomputing every position from font metrics, or moving to layouts, would be a much larger rewrite of a fixed-position form.

So I pick the family explicitly. If QFontDatabase::hasFamily reports MS Sans Serif, I use it. Otherwise I fall back to Arial, whose width (or that of a metric-compatible substitute) is about the same. That needs the QFontDatabase include, and the comment should say why Arial is the fallback. Where neither exists, Qt still substitutes, so this only narrows the gap. A test should check that the form's font is 8 point and its family is one of the two chosen names.